When the message bar and the panel message intake run with no event loop going, such as at start-up or in a test that drives them by hand, they still split work into short turns. Those turns assume an event loop will come back for the rest, so the remaining tiles and records wait until a loop starts. Outside an event loop, all work should finish at once. Inside a running loop, it should stay sliced so the UI keeps responding.

Today `MessageBar::turnLeft` allows another tile only while `m_spentNs` is under `BusyMs` and `m_shownThisTurn` is under `TilesPerTurn`. `PanelMessageIntake::turnSpent` and the break inside `storeSlice` stop once `TurnMs` is used up. None of these checks knows whether a loop exists to hand the turn back to. My plan is to make each of them also look at `QThread::currentThread()->loopLevel()`. With no loop running, the time and tile limits no longer end the turn. With a loop running, slicing works as it does now. `storeSlice` already takes a `whole` argument, and I could have every out-of-loop caller pass it instead. But every caller would then have to know its own context, and `MessageBar` has no equivalent argument. Asking the thread covers every path in one place. Nested loops, such as a dialog's exec, still count as running loops, so work there stays sliced. That seems right, because the UI is live in that case.

The bar test that announces 1100 rows will now get every tile straight away when it calls `announce` from the test function. Its check that the first batch is at most `TilesPerTurn` would then fail. So the test has to run the announcing from a single-shot timer inside a `QEventLoop`, so that the bar slices the work again. It should record how many tiles appear in the first turn and require that count to be above zero and no more than `TilesPerTurn`. A polling timer should quit the loop once `waiting()` reaches zero, with a 30-second quit as a fallback. After the loop ends, the test should check that all ids are shown in order, held records match, nothing is waiting, and `LossNotice::unsaid()` is zero.